The WTF-8 encoder keeps its own private routine for turning a code point into UTF-8 bytes, which duplicates logic that the project's shared text helpers probably already provide. Two hand-written encoders can drift apart and hide bugs. The WTF-8 conversion should use the single shared UTF-8 encoding, and its output should stay byte-for-byte the same, including for unpaired surrogates.

Today appendWtf8 walks the UTF-16 input. When it finds a high surrogate followed by a low one, it combines them into a supplementary code point. Otherwise it passes the raw unit through, and an unpaired surrogate is encoded as its own three-byte sequence, which is what makes the output WTF-8 and not strict UTF-8. Every value goes through a local appendCodePoint in the anonymous namespace. That function picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. It has no surrogate check and no range check, so it simply encodes whatever it is given. I want to drop it and call the shared appendUtf8 from support/textform.h, which means adding that include.

The key point is that appendUtf8 must behave the same way for the values it will now receive, and I need to confirm this. In particular, it must not reject or replace lone surrogates in the D800–DFFF range, because that would quietly turn WTF-8 into lossy UTF-8. If it does sanitize them, this swap is wrong. I would then need a raw variant or would have to keep the local encoder. Values above 0x10FFFF cannot come out of the pair arithmetic, so that case doesn't matter here. Tests should pin down ASCII, two-byte, three-byte and surrogate-pair output, plus a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string, each producing its three-byte form.